When the demo command fails to save the chromatogram, it prints only the generic save-error text with the file name, and the actual cause is lost. The demo method write reads its reason from a separate last-error field on the sheet. Save failures should show the real reason, consistent with the other commands, so they can be diagnosed.

Today `run` calls `doc.Write(file, sink, false)` twice, once for the initial demo document and once after `ProcessChromatogram`. Each is checked as a bool and, on failure, reports `messageText(kMsgSaveError, file.string())`, which names the file but drops the cause. `writeDemoMethod` checks `sheet.WriteMethod` as a bool and then copies `sheet.lastError()`. Document reading and `CMethodSheet` are moving to a Status return that carries its reason, and `lastError()` goes away. So this file has to follow: both `doc.Write` calls and `WriteMethod` must be handled as Status.

I'll bind each result in an if-initialiser and pass it straight to the `failure` overload that takes a Status, as the filter command does. `writeDemoMethod` keeps its bool-plus-string signature and fills `error` from `written.message()`, so its callers don't change. One thing to check is whether the message from `Write` already names the file. If it doesn't, I should use the prefix form of `failure` so the path still appears. A test should force a write into an unwritable location and check that the reported text includes the underlying reason, not just the generic save message.